The grey behind the calendar's weekday heading and year caption is too light: the yellow and white text on it does not meet the readable contrast the page's other colours are held to. It should stay as light as possible, but both texts must read on it.

kDarkGrey is now 128,128,128. That is probably the mid grey whose published ratio against white is 3.95:1, below the readable bar that ContrastAsTheGuidelinesMeasureIt already holds kLightGrey against kBlue to. Yellow is only a little darker than white in luminance, so it fares even worse on that grey. The page's other colours are checked, but nothing checks the two texts that actually sit on this grey, so the shortfall went unnoticed. I could fall back to black or a much darker shade. But the heading should keep its look, so I want the lightest grey at which both yellow and white reach kReadableContrast. I'm settling on 112,112,112 and will put a comment on the constant explaining why it sits there.

The test should pin down both pairs, yellow on kDarkGrey and white on kDarkGrey, using the same ContrastRatio and kReadableContrast as the existing check. That way a later tweak to the grey fails if it goes too light. I also need to look for any tests or rendering checks that expect the old 128 value in heading or caption cells.